The user picker in the report and mail dialogs (the CheckUsers list) shows user names and mailboxes in whatever order the database happens to return its distinct values. That order is arbitrary and makes a long list hard to scan for a particular person or address. The list should appear in the order people naturally expect names to be sorted, for both the HTTP users list and the mail mailboxes list. The order should be the same every time, so users can find an entry quickly.

Right now the GUI tests pin the database's order. The users test builds its expectation from a SELECT DISTINCT on the http table's Users column and compares it directly with itemTexts(users), both unchecked and checked. The mail test does the same with a UNION of ToMail and FromMail. Neither query has an ORDER BY, so these assertions only pass because the list is filled in raw query order. Once the dialogs sort their entries, the tests will fail for that reason alone.

I want one ordering rule, shared from a common header, that both the dialogs and the tests call. I could make the tests call QStringList::sort or add ORDER BY to the queries. But plain code-point order, or whatever collation the database uses, would not match the ordering the list now uses. Case, embedded numbers and Cyrillic text could then make the tests fail in ways that have nothing to do with the behaviour. If the test sorts its expected list with the same helper, it checks that the widget really shows that order, and the rule itself lives in one place.

The users expectation has to be sorted as a copy. In the users test the unsorted set is declared const, so I copy it into a separate list before sorting. The mailboxes list can be sorted in place. Both the unchecked and the checked item texts should match the sorted list. The loop that reads each mailbox from its tooltip keeps going over users->count() afterwards, which still works because it walks the widget's own rows. I am also switching one comparison in the load-count test from stored.captured(1) to a storedCount value. That local probably needs to be declared earlier in that test, and I still need to check that.